The splash's picture, with its large letters, is slow to draw, and at present it is drawn on the main thread at start, where it holds up the start. It should be drawn ahead of time on the thread that already warms up fonts. The splash must look exactly the same as when it draws itself at painting, letters included.

Application::Start already runs a font thread that reads the system's font list and then measures the knob texts, while the main thread reads files and builds the splash and main window. The splash is built as Intr(ticks) and probably draws its picture itself when painted, so the slow lettering falls on the main thread. I plan to have the font thread, once the family list is loaded, render the picture into a QImage through a new SplashPicture::Picture(ground, ratio). The window brush and device pixel ratio are read on the main thread and captured, since the palette and qApp are not for other threads. The image goes to the splash through a promise and future passed to a second Intr constructor. The single-argument constructor should stay for drawing at painting.

The risk is that text drawn off the GUI thread comes out different, for example in fonts or antialiasing. The test should pin down two things. First, Picture run on a std::thread equals Picture run on the test thread. Second, a grab of the application's splash equals a grab of an Intr built with only a ManualTicker, which draws at painting.